Code outside the notifier class still reaches directly into its fields, such as the change type. This test helper, LoggingSeq, and the derived sequence's change forwarding do it, which ties callers to the notifier's internal layout. Callers should read a notifier's type, index, count and other details through its public read interface instead.

LoggingSeq records each pre- and post-change event by formatting nf._type into its log line. The notifier now offers accessors, and c4_DerivedSeq::PreChange is moving to nf.Type(), nf.Index(), nf.Count(), nf.Cursor(), nf.PropId() and nf.Bytes(). That probably means the raw members are being made private, in which case this test would no longer compile. I could keep the test working by friending it or leaving the fields public, but that undercuts the point of encapsulating the notifier. Switching to nf.Type() keeps the test on the same public surface as production code.

The log text must not change. Type() has to return the same kind value that _type held so that std::to_string produces identical numbers, and the existing log expectations should pass unchanged as proof of that. It is still worth searching the rest of the tests for other direct uses of the notifier's fields.